The pack command's entry point has grown into one long function that parses the command line, checks the input, prepares the target directory, reads and packs the SoundFont, writes the three set files and prints the summary. It is hard to read and review, and every later change to pack risks touching unrelated steps. I want it split into smaller pieces, each readable on its own. Users must see no difference: the same options, messages, exit codes and summary line, and a target directory that stays untouched when writing fails.

Today `RunPack` declares `input`, `directory`, `error`, `options` and `verbose` at the top, then runs the argument loop, the usage checks, `InputFileProblem`, `staging.Create`, `ReadSoundFontFile`, `PackSoundFont`, the archive and text building, the three `staging.Add` calls with `Commit`, the verbose notes and the summary. One `error` string is shared by the staging, reading, packing, archive and commit steps, and the archive vector lives until the final `printf` only because the summary needs its size. Nothing is wrong with the behaviour. The problem is that everything shares one scope.

I'll split it along its natural seams. The parsed results (input, directory, options, verbose) go into a small struct that a parsing function fills. That function has to report three outcomes: `-h` exits 0, a bad or missing argument exits with `kUsageError` (or whatever the `--max-rate` branch returns), and the normal case goes on to the work. All real statuses are zero or positive, so I'll return -1 for "go on" and let `RunPack` return anything non-negative as it is. A separate bool for "should exit" would also work, but it gives the caller two values to keep in sync. `FormatFlags` stays local to the parser because only the parser folds it into `options`.

The second seam is writing the set. Building the bootstrap and patch-list text, building the archive, checking that the config names an archive and a patch list, and the staged add-and-commit all belong together. The staged add-and-commit failure also prints the "is left as it was" / "was not created" message. That becomes a helper that takes the parsed args, the pack result and the staging directory, prints its own message on failure, and returns false. It reports the archive's byte count through an out-parameter, so the vector no longer has to outlive it. The summary can then print that `size_t` with `%zu` and drop the `long long` cast.

Creating the staging directory stays in `RunPack`, before the SoundFont is read. The comment about refusing an unusable target at once still holds, and the helper only fills and commits a staging directory that already exists. `ReadSoundFontFile` and `PackSoundFont` printed the same "input: error" line and returned 1, so I can join them with `||` without changing any output. `RunPack` then needs its own `error` string declared after parsing, and the helper keeps a local one. The helpers go inside the anonymous namespace, so the namespace now closes after the write helper.

Edge cases to keep: `-o`, `--max-rate` or `--name-prefix` without a value still exits with `kUsageError`. A second bare argument after the input still counts as unexpected. The checks for a missing input or directory run only after the format overrides are applied, as they do now. Verbose notes still print only after a successful commit and before the summary, in the same order as before.

Tests should pin down the user-visible contract across the split. `-h` exits 0 with usage on stdout. A missing `-o` or a flag without a value exits with the usage error. An unreadable input exits 1 with the "cannot read" message. A successful pack prints the summary line with the archive byte count equal to the archive file's actual size. A forced commit failure on an existing directory reports that it is left as it was, and leaves its contents unchanged.